When a rule is listed in only one spelling (Unicode or its "xn--" form), the node made for the other spelling has no record of how the list actually wrote the rule. A rule's explanation should be able to give the name exactly as listed, for generated tables and for tables built from a list file at run time.

Today a twin's node gets the listed rule's flags and nothing more. Once the trie is built, the list's own wording of that rule is gone, so an explanation can only quote the spelling it reached. I want a small side table, separate from the nodes: one entry per node that only a twin made, giving the node index and a start/end range into a shared text of listed names, sorted by node. I am not putting a field on TrieNode. That would make every node bigger for a few hundred twins, and matching would never read it. Keeping the table sorted lets an explanation find an entry with a binary search.

The builder has to track this per node. A node that some listed rule names gets no entry, even if a twin names it too. The tables, the owned copy and its byte count, and proven_view all have to carry the new data. Since the data can also come from tests or from run-time files, it needs checking. Each entry's node must not be the root and must be below the node count. Nodes must strictly rise. Each text range must be non-empty, lie inside the text, and start and end on UTF-8 character boundaries. Tests should check the exact (node, listed name) pairs for twins in both directions, that no entries exist when both spellings are listed, and that the pinned list has as many entries as twins.